Tests that check the message boxes a program shows read them by indexing straight into the recorded list. When fewer boxes appear than expected, that read goes out of range and can crash or give garbage. The suite should instead fail cleanly with a clear message.

Right now the manual test reads `gui_test::requesters()[i]` in a loop after an ASSERT on the count. Other suites do the same, and some use `.front()`. Several of those, such as the duplicates-window and dictionary-tools tests, never check the size first. Reading past the end of that container has no defined result, so a test that should just fail can take the whole run down or compare against junk. The same pattern shows up in tests across the suite, so I want a single accessor, `gui_test::requester(index)`. It should check the index against the recorded count and report a readable failure, not rely on each test adding its own ASSERT.

I'll keep the ASSERT_EQ on `requesters().size()` where it already exists, because it states the expected count. `requesters()` itself stays for size and empty checks. Every indexed or `.front()` use in these suites should move to the accessor, and `last_requester` should be left as it is. A test for the helper should show that asking for an index at or beyond the count gives a clear test failure naming the index, not a crash.